The accessible text and the accessible table each carry their own copy of the same steps. Each installs a factory once, marks the widget with a property, builds its own interface only for marked widgets of its class, and drops any interface made earlier so its own takes over. The copies can drift apart. The steps should live in one shared place, and both wrappers should behave exactly as they do now.

Today `SetAccessibleText` installs `TextFactory` through a static once-only lambda and sets `kTextProperty` on the QTextEdit. If `QAccessible::queryAccessibleInterface` already returns an interface that is not an `AccessibleText`, it deletes that interface by its unique id. `TextFactory` returns null unless the class name is "QTextEdit" and the object carries the property. The table file has the same code with names swapped. I'll move this into a shared header under accessibility/, probably takeover.h. It will hold a `TakeOver` that takes the widget, the property name and value, a factory, and a predicate for "already ours". It will also hold a `MarkedFactory` template over widget class, interface class and property, plus an `IsA` template. The property is a `constexpr char[]` in an anonymous namespace. I need to check that it works as a template argument, since it has internal linkage.

The edge cases must keep their current behaviour. A factory is installed once per kind, not once per widget. An interface made before the marking still gives way to ours, and one that is already ours stays. Unmarked widgets of the same class still get the toolkit's interface. The table wrapper switches over in the same way. The existing accessibility tests should keep passing, and they should pin down that a marked QTextEdit and a marked QTableView get our interfaces even after one was queried earlier.